Reading the settings form's option and parameter fields goes through a hidden global: controls code calls config_opt(k) or controles::source() and gets whatever store is currently bound process-wide. The in-memory record of fields also forwards Text and Value through that global store, and binding a record re-routes the global as a side effect. The result is two stores that can drift apart, tests that must reset several globals, and handlers that cannot be pointed at a specific form. Callers should pass the field store they mean explicitly.

Right now ChampsMemoire does not really own Text and Value. For Prop::Texte and Prop::Valeur, lire_texte, lire_nombre, ecrire_texte and ecrire_nombre forward to controles::memoire(), and only the other properties land in impl_'s maps. vider() also clears controles::memoire(), and set_champs calls controles::set_source(c) to keep the global source aligned with whatever is bound. That only makes sense while config_opt(k) reads a process-wide source. Code that reads config_opt(k) therefore depends on which record happens to be bound, and the record's own maps never see those two properties.

I am removing the global source entirely: Memoire::vider, memoire(), source() and set_source go away, and config_opt and config_param take a Source& argument. Once every caller passes its store, ChampsMemoire can keep Text and Value in its own maps like every other property, and set_champs becomes a plain assignment. I could instead keep the global and tighten how it is synchronised, but that keeps the hidden coupling that made the window's handlers and options_lecture read from an implicit form. Passing the store explicitly fixes that at the root. The font-size check in ecrire_nombre stays where it is.

Callers need updates too. options_lecture, basculer, the key and menu handlers, tim_Timer, VUE_TOUR and APPLIQUER_BRUT take the window's formes_. boutons_de_vue takes its Form and captures a pointer to it rather than calling fenetres::config_fenetre(). The test reset drops set_source and memoire().vider() and calls set_champs(nullptr) instead. A test should confirm that writing Valeur or Texte on ChampsMemoire and reading it back round-trips, that vider() clears it, and that config_opt(s, k) reflects values set on the passed store.